The export destination check is stricter than the recovery it guards. For a file found by its signature, the disk's bytes can state a size far larger than the recovery will ever write. One example is 0x90000000 bytes for a file whose extent is 1 MiB near the end of a 9 MiB disk. The dialog adds up those stated sizes, so it refuses a folder that has plenty of room.

A second problem is the reason given when a folder is full. If the trial write also fails there, the user is told the folder is unusable instead of full.

The destination check should count the bytes the recovery will actually write. A full folder should be reported as full.

Today `CheckExportTarget` works in this order. It refuses a folder on a scanned disk first. Next it calls `ProbeWritable` and returns kInvalid if no file can be made. Only after that does it compare `checkedBytes` against `freeBytes`.

The byte count comes from `SessionCheckedBytes`. That function recounts each tree root's statistics and sums `stats.checkedBytes`. That figure follows the sizes the file records state. For a file carved by signature, that is whatever the disk says: here 0x90000000 bytes, while its single extent covers only 1 MiB. The writer does not write that. It writes what the extents reach. So the dialog and the recovery disagree about room, and the dialog is the one that is wrong.

I could clamp stated sizes inside the statistics, perhaps to the disk size. That would still be a second guess at what the writer does, and the two would drift apart again. I would rather have the dialog ask the writer's own measure. `SessionCheckedBytes` will therefore sum, per tree root, the room the writer judges each checked file by, against the session's first volume device. The total uses a saturating add, so sizes read from disk stop at all ones instead of wrapping round to a small number that would pass.

The writer places each file through the scan's mode. So before counting, I set the current recovery controller to the session's. Otherwise the count could come from a different placement than the real recovery. I also want a per-file figure computed the same way, so a test can confirm that one file and the session total agree.

The free-space side should also match the writer. The writer used its own statvfs helper. I will probably move that to a shared mounts helper that works on an open folder descriptor. `FolderFreeBytes` would then open the folder and read free space through it, in place of `CheckDestinationDrive`. That helper still needs a look to confirm it returns nullopt where the dialog expects it.

On ordering, the room check moves ahead of `ProbeWritable`. In a full folder the probe can fail simply because nothing fits, and kInvalid then hides the real reason. The scanned-disk refusal stays first, as the existing cases show for a full folder on the source.

The edge cases to keep in mind are these:
- A missing free-space figure still yields kNoSpace.
- `checkedBytes` equal to `freeBytes` is still refused, since entries need room beyond the bytes.
- A file without extents counts nothing.
- A sum that would overflow saturates.

For tests, the table gains a row where "/proc/self" has 0 free bytes and expects kNoSpace, which pins the new order. A second test builds an NTFS-typed root holding one file. The file states 0x90000000 bytes but has one 1 MiB extent starting at 8 MiB on a 9 MiB memory device. The test registers that root with `RecoveryGraph` and mounts a 64 MiB tmpfs on a temp folder, skipping when mounting needs root. It then drives `SelExportPathDlg` quietly with a QApplication created if absent. It expects `Validate` to return kOk, and expects both the session total and the file's own figure to equal 1 MiB. Afterwards it tears down the graph, the nodes and the mount, so other tests see a clean session.